BlockReader carries its own windowed-read logic: a buffer, a refill on miss, and a bool for "read ahead". Other code needs the same bounded-memory reading. The reader should be shared, the bool should give way to a named fill mode, and the window setting should say it applies only to large blocks. Behaviour should not change.

Today BlockReader owns a file reference, a limit, a string buffer and a whole_ flag. Its view(at, end, ahead) refills on a miss with either the whole window or only the bytes asked for, capped at window. The static BlockReader::window serves as that cap, and find_terminator also uses it to bound its growing step. I'm moving the buffering into a base class, ReadBuffer, that takes a file, an end and a window size. Callers then pick ReadBuffer::Fill::kWindow or kAsked instead of passing a bare true or false. I'm also adding piece(). A small block becomes a ReadBuffer whose window is the whole block, filled once in the constructor. That replaces the whole_ special case, so find_terminator should ask reader.window() rather than the static.

The static now sets only the window for large blocks, so I'm renaming it large_block_window. This robustness test saves it, shrinks it to 3 and sets whole_block to 0. That forces every catalogue down the windowed path, and the test asserts the output equals the unwindowed output. The test has to use the new name and restore it afterwards. I still need to check any other users of the old name.